The disk image, installer package and product-walk checks all take the application delegate (OstrelAppDelegate) to report their headings, findings and read errors. This ties the check logic to the app's UI controller. As a result it cannot be driven from anything else, such as a command-line run or a test that only records what was reported. The checks should depend only on a narrow reporting interface, and their findings and headings should stay the same as today.

Right now CheckDiskImage takes an OstrelAppDelegate& it calls "controller". It uses it only to appendHeading, then addFinding for the licence, missing-program, encrypted, failed and empty cases, and it passes the same object on to CheckTreeTop. ProductWalk keeps an OstrelAppDelegate& mController and calls addFinding, appendHeading, appendReadError and checkPlistData. PackageCheck in the installer package check does the same and forwards it to CheckArchiveTop. None of these needs anything else from the delegate. So the dependency is only about reporting, and it drags the whole app controller header into check code. I'll introduce a CheckSink type that offers exactly those calls. Every check signature and member then takes CheckSink& sink, and the include switches to check/CheckSink.h. Each call keeps its arguments and order, so the findings produced should be identical.

An alternative is to template the check functions over the reporter. That spreads implementation into headers and complicates ProductWalk, which stores the reference, so an abstract sink reference is simpler. The forward declarations in the headers change to class CheckSink. CheckTreeTop and CheckArchiveTop, and whatever calls CheckDiskImage, need the new parameter type too. The delegate probably has to implement or hold a CheckSink, and I still need to check that. A test should use a recording sink and confirm the reported sequence: for example, for an encrypted image CheckDiskImage emits the heading, then DiskImageEncrypted, and returns false, and an image with no products gives ArchiveEmpty.